When a mod's negative place to finish lets a decided first place keep running, the player is treated as finished. The nitro key does nothing, burn time earns no achievement, crates pay nothing and enemies take no hits. These should keep working until the race is actually over.

Today the nitro script calls (PlayerNitro, GetPlayerNitroTimeAch), CPEnemy::OnDamage and CPPlayer::MissedCheckpointHint all gate on Clock().PlayerRaceDone(). That is true both when the race has ended and when only the result is decided. Under a negative place to finish, a win decides the result while the race keeps running. So everything the player does in that stretch is thrown away: nitro, burn time, crate bonuses, enemy rewards and kills, checkpoint hints. That is wrong, because the race is still live. The fix is to gate each of these on Clock().raceOver instead, which only becomes true at a real end. I am not adding a new mode flag to the clock for this.

The nitro test becomes NoNitroAndNoNitroTimeOnceTheRaceIsOver. Its "win run on by a negative place to finish" case now expects nitro to work, while "the race over" still expects no burn and no time. In the hit-damage test, that case expects crates to pay and enemies to die and report, with the money and event messages sent. An over race still pays and counts nothing.